The data-import code looks up its messages by bare numeric IDs such as 24050 or 26320, scattered across several files. A reader cannot tell which text a number means, and a typo silently loads the wrong string. Every message reference should instead use a readable symbolic name while showing the same text.

In this helper file, CheckSourceFile throws DataImportError with 24050 when the file name is blank, and with 24060 plus the file name when QFileInfo says the path is not a file. CreateEncodingChoice fills the combo box from 26320, 26330 and 26340 and labels it with 26310. The wizard and the formats code use the same pattern, with numbers for buttons, step headers, true/false/null defaults and conversion errors. I want one named table of import message IDs, and every call site will go through it. Each name must map to exactly the number it replaces, so LoadMessage, FormatMessage and DataImportError get identical arguments.

The combo box fills itself by looping over an int initializer list, and kindTexts in the wizard is an int array. So the names must convert to int implicitly, through plain enumerators or int constants, not a scoped enum. Otherwise those lists and the int-taking loaders stop compiling. Order matters too. The encoding items must stay Windows-1252, UTF-8, OEM 850, because the code indexes the box with int(current) and maps the activated index back to an encoding. A test should check that each name still resolves to the same message text and that the encoding box lists its items in the same order.